When no certificate number can be taken (the counter file is held by another program, its lock can't be made, or its content isn't a number), the Chinese messages are hard-coded inside the record code. They should live with the certificate's other Simplified Chinese wording, which both the window and kx20ctl use, so the texts stay in one place.

Today TakeCertificateNumber writes its three refusal messages as string literals in place. The first two cover tryLock failing, chosen by whether lock.error() is LockFailedError. The third covers counter content that doesn't parse or is negative. The record file's header comment says it is "without words" and leaves wording to the window and kx20ctl, but these three strings break that rule. CertificateTexts already holds the certificate's Simplified Chinese wording and the folder and file errors that both programs share, so that is where these belong.

I'll add three inline constants, CounterBusy, CounterNoLock and CounterDamaged, with exactly the current text. I'll widen the namespace's header comment to say it also covers why a record's folder or number is refused. The record file then includes CertificateTexts.h, uses the constants, and its header comment now names CertificateTexts.h as the home of its few words. Behaviour stays the same, so a test should check that each failure path still returns an empty QString with the same error text as before.